Several source and test lines in the video overlay and mouse-region code run past the project's line-length limit, for example the rectangle construction in DragPreviewRectangle. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code stays readable.

DragPreviewRectangle builds a TRectangle centred on the drag point. Its corners are at.X and at.Y minus and plus half of the size's Width and Height, passed through TruncToInt, and it is labelled with MouseTemplateLabel. The constructor call puts its arguments on continuation lines aligned under the opening parenthesis, and those lines are too wide. Aligned continuation cannot get narrower, so I am breaking right after the opening parenthesis and indenting the argument groups one level. I keep the same argument order: both min corners on one line, both max corners on the next, then the label. Tokens and evaluation stay the same, and the preview is still marked selected before it is returned.

Other files have the same problem. TFormVideo's AddPolygon, AddEllipse and the offscreen QImage assignment need rewrapping, and so do the long QStringLiteral expectations in the tests. Breaking a string literal's contents would change the expected text, so I move each literal whole onto its own line. No new test is needed; the existing ones should keep passing as they are.